The traffic view struggles under heavy load. Once the row limit is reached, every new record removes the oldest row on its own, and each removal makes the attached views shift every row behind it. At high traffic rates this keeps the UI constantly busy. Pausing has a related problem: when capture resumes, everything that arrived during the pause is replayed record by record, so a long pause ends in a long freeze. Eviction at the limit and resuming after a pause should both stay responsive, with the same rows, order and origin time as today.

Today `TrafficModel::Add` handles a full ring by calling `beginRemoveRows` for row 0 alone. It records that row's time in `evictedTimeNs_`, advances `head_`, decrements `count_`, and then inserts the new row. Every incoming record at capacity therefore costs one remove and one insert notification, and each removal at the front forces the views to renumber everything after it. `SetPaused(false)` drains `held_` by calling `Add` once per record, so a backlog multiplies that cost by the number of held records.

For eviction I will drop a block at a time: `std::max(1, capacity_ / 100)` rows in one `beginRemoveRows` range. The expensive shift then happens about once per hundredth of capacity instead of once per record, and small capacities still evict at least one row. `evictedTimeNs_` takes the time of the last row leaving, found through `At(leaving - 1)` before `head_` moves. I also clear `bytes` in the vacated slots so their buffers are released now, not when the slot is reused later.

For resume I will skip `Add` and treat the backlog as one change. First I grow `ring_` up to `min(capacity_, count_ + n)`. Then, if the total would pass `capacity_`, I remove the needed oldest rows in one range, capped at `count_`. If nothing was ever evicted and the model is empty, I set `originNs_` from the first held record. After that comes a single `beginInsertRows` covering all `n` rows, filled in order by moving `bytes`, then `held_.clear()`. A backlog larger than `capacity_` would not fit this scheme. I still need to check whether `held_` is bounded while paused, and cap it if it is not. The early return now also covers an empty `held_`, which avoids an empty insert range.

Tests should cover several things. Adding one record at capacity should emit a single removal of rows 0 through `leaving - 1`, and `evictedTimeNs_` should match the last of those rows. A pause and resume should produce exactly one insert signal, keep the records in order, and set the origin correctly when starting from empty. A resume that overflows capacity should evict only the oldest rows.